Today the window and the batch run each prepare a spelling run their own way. The window picks the dictionary, reads the user's word list and installs a process-wide speller before each run. The batch run builds its own speller, word lists and suggestion cache. The two paths drift apart in how they report problems and what they feed the checker. The window's run should be set up afresh on each click, in the same way as the batch run: the dictionary chosen now, and the words added in the last run. An unusable word list should be reported and the run should carry on with what could be read.

Right now WindowFrontEnd::PushButton2_Click creates the SpellCheckRun once and calls m_run->execute() with no argument. Form1 calls installSpeller beforehand, unless a run is already active. That installs a global default speller built from the user's word list and the dictionary code, or clears it when the dictionary fails. This front end also answers revisionAuthor from the stored setting. So the run reads its speller and author from process-wide state that Form1 sets up as a side effect. Meanwhile BatchRun does the same work separately, with its own cache install and uninstall.

I'm moving all of this into a per-run object. Each click builds run::RunSetup::fromSettings(). If Form1 supplies a non-empty dictionaryCode through the controls, it overrides the setting. run::RunContext::build produces the context, and execute takes it. I'd rather keep a single builder than have Form1 keep mutating a global default, because BatchRun already needs the same steps with different problem rules. For the window, an UnusableLines problem shows its message as is. Any other set-up problem gets " The run goes on without it." appended, which matches the old installSpeller text. Warnings go to stderr, since the window has no console. The dialog is also handed the context's user word list path. Because the author now comes from the context, revisionAuthor and its TrackChangesSettings include go away here, though trackChanges and ignoreUppercase stay.

The old guard against rebuilding during an active run no longer lives in Form1. I need to check how a second click behaves while m_run is active. It probably shouldn't rebuild the context mid-run. Tests should pin down three things: the chosen dictionary code overrides the setting, an empty code falls back, and each problem kind produces the right message text.